The soak test replays the game over and over in one working folder, so "Highscore.dat" is read and rewritten many times. Today it only fails on a fatal end, on memory that keeps growing, on a screen never reached, or on a leak. A run can end normally yet leave the highscore file truncated or partly written, or leave a stray file (a temporary or a copy) beside it, and the soak says nothing. After every normal run it should also fail when the highscore file is not a whole table or when an extra file is left in the folder, and it should report the run number and seed.

Right now the main loop runs the game again and again in a `test_run::WorkingFolder`. After each run it checks only the exit code and, when that is nonzero, prints the run, exit code, frames and seed and returns 1. A run that ends with code 0 is never checked on disk. The whole point of keeping one folder is to stress the read and write of "Highscore.dat", so a save that leaves a short file or a leftover temporary goes unnoticed until something downstream trips on it. That is the gap.

I want the check to be strict, and I want it to know nothing about the file's contents. A whole table is 35 bytes, so any other size means a partial or wrong write. Parsing the table would tie the soak to the record format. A size check catches truncation and overrun, which are the failures an interrupted or sloppy save produces. For stray files I count the folder's entries right after `copy_game_assets_here()`, before any run. After each run the count must equal that baseline plus one if "Highscore.dat" exists. Counting the whole folder rather than looking for names such as "Highscore.tmp" catches any leftover, whatever the save code calls it. I use `std::filesystem`, which also means `<string>` is probably no longer needed here and `<iterator>` is needed for `std::distance`.

Edge cases: the table may not exist yet, since early runs might never reach score entry. So its absence is fine, and the expected count drops by one. I check the size first, so a bad table gets the more specific message. The baseline must be taken after the assets are copied, otherwise every run would look like it left files. I run the check only after a zero exit code, because the exit-code failure already returns first. The header comment also needs to list the new failure reasons.

The message names the run and the seed, matching the existing exit-code report, so a failure can be replayed. To exercise it, I would have a save leave a temporary behind, or write fewer than 35 bytes, and the soak should then fail with the matching reason. A clean soak must still pass.